The test support helpers fall short for the new walk tests. Some tests need to change process limits or may crash, and that must not affect the test runner. Some tests also leave temporary trees deeper than the path limit, and the current cleanup can't remove those. On top of that, if a check run in a forked child throws, the child can return into the forked copy of the test runner. Buffered output can also be written twice across a fork. The goal is isolated child checks and TempDir cleanup that always works.

Today the TempDir destructor runs a shell chmod -R u+rwx to give back permissions, then calls fs::remove_all with an error_code. remove_all fails quietly on trees nested past the path limit, so those directories are left behind. Both chmod and rm walk such trees on their own, so I'll chain rm -rf after the chmod in the same shell command and drop remove_all. The error is still ignored through the [[maybe_unused]] rc. I'll need cstdio for the flush added below.

RunUnprivileged forks only when euid is 0 and calls _exit(check()) in the child. If check throws, the exception unwinds out of the child into gtest's forked state, and that copy of the runner keeps running tests. I'll wrap the call in a small helper in an anonymous namespace that catches everything and returns kChildThrew. That constant needs to go in the header next to kNoUnprivilegedUser, with a distinct value (98 against 99), so the parent can tell the two cases apart.

I also want a general RunInChild that forks no matter the euid. It lets a test lower rlimits or risk a crash in isolation, and returns the exit status, or -1 when the child did not exit normally. Both fork paths should call fflush(nullptr) first, so stdio buffers aren't copied into the child and flushed twice. Tests should pin down these cases:
- a throwing check yields kChildThrew;
- a normal return passes through;
- a crash gives -1;
- a deep tree created under TempDir is gone after destruction.